The point-record event code is full of copy-paste. The YX record's value report and unreliable report build the same event and differ only in how the text is formatted. Both the YX and YC records build their standing-alarm items field by field, each in its own way. Each also composes the trigger items, raises the event and frees the items by hand, using the same few lines every time.

This duplication lets the records drift apart, and every copy of the manual delete loop is a place where a leak can creep in. Please fold the repeated parts together. What is sent to event consumers must not change at all.

In CYXRcord, ReportAlarmEvent builds a local vector of CSetParmItem pointers and fills it with m_triggers.Compose, passing IsAlarmStatus(s) and "1" or "0". It points ev.items at the vector, calls RaiseEquipEvent, then deletes each item. ReportValue and ReportUnreliable are the same function twice. Each works out state, identify, level, scene and the scheme with bit 2 cleared. The only difference is the text: one uses string_format("%s  %s%s", ...) and the other uses formatCatalogue(145, ...) with the same three arguments. GetAlarmItem fills a CEventItem field by field and sets flag to 0. The YC record has the same compose, raise and delete shape, and the same standing-item construction.

The fix has two parts. The compose, raise and delete sequence moves into a shared RaisePointStateEvent(ev, triggers, alarmList, expected). The CEventItem construction moves into NewStandingAlarm(identify, level, scheme, text, scene, proc). Both go in the shared event helper code, so YX and YC call the same code. RaisePointStateEvent takes the EquipEvent by value and sets items on its own copy, which keeps the pointer to a local vector out of the caller's event. One thing to keep in mind: ev.source may point at the caller's CMonitorPoint, so the call has to happen while that point is still in scope. It is, because it is a local in ReportAlarmEvent.

I considered pushing the YX value and unreliable paths into the shared helper too. Their text and scheme rules are specific to the YX record, though, so a private ReportStateText(e, s, unreliable) inside CYXRcord fits better. ReportValue and ReportUnreliable stay as thin public entry points, so callers do not change. I compute the time string and the chosen state text once, then branch on unreliable only for the format.

Ordering matters in ReportAlarmEvent. The old code composed the items before building CMonitorPoint and the event. Now they are composed inside the helper, right before the raise. Compose depends only on the triggers and its arguments, so the result should be the same. It is still worth checking that Compose does not read any state that building the event could change. m_repeatCount still goes to 0 before the raise and to 1 after it. GetAlarmItem keeps its early return of nullptr for zero levels, a safe period or empty text. The helper only replaces how the item is built.

The YC record is reshaped in the same way. CEquip's ListYCEvent and ListYXEvent scheme filtering and the driver interface's station text events also collapse into local helpers in their own files, so those callers need no new declarations. The helpers need declarations in a header the records include; the event helper code now includes point_common.h, probably for the CPointTriggers type.

Tests should check that ReportValue and ReportUnreliable still produce identical identify, level, scene and scheme (with bit 2 cleared), and the same two text formats. For ReportAlarmEvent, a test should check that the trigger items reach the consumer with the right alarm-list flag and the "1" or "0" expected value, and that no items leak afterwards. GetAlarmItem should still return items with flag 0 and the same fields as before, including proc from StateAdvice(s).